When a triangle value in the Pytagoras module cannot be accepted, the user often gets the wrong explanation. Today nearly every refusal after the basic range checks says the number is too large, even when the real problem is that one leg is so short beside the other that the triangle collapses flat, with an angle of 0 or 90 degrees. It also says too large when both legs are so tiny that nothing can be computed. Each refusal should name its actual cause (too large, too small, flat, bad length, bad angle), so the user knows what to change.

Right now the setters in Trekant rely on a boolean check called Gyldig(x, y). It rejects non-positive legs, a hypotenuse that is non-finite or not above zero, and a sum of squares that overflows. SettVinkelA, SettBen and SettZ all turn any failure from it into FeilStor. So an angle of 89.9999999999, where X underflows toward nothing, gets reported as "too large". A Y of 1e-170 beside an X of 200 is not refused at all, while a pair of legs both at 1e-170 is reported as too large. That is simply the wrong message.

My plan is to have the check return the reason itself instead of a bool. Legs that are not positive give FeilLengde. A non-finite hypotenuse or sum of squares gives FeilStor. A hypotenuse that is not greater than zero means both squares vanished, which is a new "too small" message. I also compute the angle from z and y. If it or its complement is not strictly between 0 and 90, that is a new "flat" message. A thin triangle can still produce proper angles, and I don't want it rejected. The Gyldig wrapper will fill in feil only on failure, so the callers can just return false.

SettVinkelA needs one extra guard. Near 90 degrees, KatetLengde can give an x that is not positive. Without the guard that would come back as FeilLengde, which is misleading for an angle input, so I report it as flat before the general check runs. SettZ keeps its specific "Hypotenusen kan ikke være lik Y" message, because that check comes earlier.

The test in DetSomIkkeBlirTrekant should compare exact message strings rather than only checking that the message is non-empty. It should also let each case set the starting X, since the both-tiny case needs X at 1e-170 before Y is set. The flat cases I want to pin down are: an angle near 90, an angle of 1e-15, X at 1e-7 against Y of 100, and Y at 1e-170 against X of 200. The existing cases keep their old meanings: the angle message, the length message, "too large" for 1e200, and the equal-hypotenuse message. After every refusal the legs must stay unchanged. I also want a positive case, Y = 1e-5, that must still succeed, so the flat test doesn't end up swallowing thin-but-valid triangles.